When the update page reports its outcome, ending the serving of an update from a file or legacy update seems to cut off everything, including a device's download that is still running. A transfer already in progress should be allowed to finish within the serving's limit, while nothing new is served. The page should not be what decides whether the device is still downloading; the device's own status should.

The comment on rtu_ota_end_serving says that once the page has told its outcome, nothing is served after that. That reads as an immediate hard stop, which would abort a transfer the device is partway through. The page's report and the device's progress can disagree: the page may finish or give up before the device has pulled the whole image. Ending mid-transfer risks a truncated download, and the device's status, not the page, is what shows whether it still downloads.

So the behaviour I want is to refuse new requests but let an ongoing transfer run to completion, still bounded by the serving's existing limit so it cannot hang forever. The serving code elsewhere needs checking, and probably changing, to actually behave this way. Here I only reword the declaration comment to match. A test should pin down that a new request after the call gets nothing, while an in-flight transfer completes or is cut at the limit.